The level-end dialog tests and several neighbouring sources don't follow the project's current formatting rules. Some statements wrap at a narrower width than needed. Long member chains such as the one comparing the shown score to `Game::current()->getScore().getValue()` are split in awkward places. Other files indent `case` labels or squeeze short cases onto one line in ways the formatter would change. I want these files brought into line with the formatter so it reports nothing, and so later behavioural edits don't arrive mixed with whitespace churn. Nothing about what the tests check or how the game behaves should change.

In this test file, several statements are wrapped more narrowly than the configured line limit requires. The score check inside the intro loop breaks the `Game::current()->getScore().getValue()` chain across three lines, hanging far to the right. The two record overrides in `TheBestBeforeTheLevelIsTheRecordOfTheRoomKind` push the assigned value, 777 and 61000, onto its own line. Those overrides, and the one that sets `bestScore = 2000`, have simply drifted from what the formatter now produces. The limit appears to be 100 columns, since the 777 assignment reaches exactly that width when joined onto one line. The fix is to run the formatter rather than hand-edit, so the result is exactly what a format check expects.

The formatter's choices are not always the prettiest. The casino record override in the lost-level test is still too long for one line once joined, so the formatter breaks the chain one call per line: `player()`, `.getStats()`, `.casinoRecord(...)`, `->bestScore = 2000`. That looks clumsier than the old hand wrap, but keeping a manual layout would make the format check flag it again. I could pull the record pointer into a local to shorten the line, but that changes test code just to suit the formatter, so I accept its output.

The same pass touches other files. The dialog source's `steppedCount` and `linearTimeCount` signatures get reflowed, and its `switch` in `lookupBest` gets its `case` labels indented. `BonusBar` gets single-line cases expanded and over-long lines wrapped. The bars and road tests get expressions rejoined. All of this is whitespace only. The test suite needs no new test. The proof is that the existing tests still pass unchanged and the formatter, run in check mode, reports nothing for these files.